The file-save/load benchmark carries its own do-nothing shell, do-nothing settings store and a long routine that fills the sheet with customer and technical inputs. Other benchmarks need exactly the same scaffolding and the same kind of filled sheet, and keeping private copies means every change to the Shell interface or the sheet layout has to be repeated and can drift. The scaffolding and input filling should be shared by all benchmarks. This benchmark should still produce the same sheet as now, keeping its own customer wording and its technical-requirement labels.

Right now the fixture defines `NullShell`, which overrides every `Shell` member: `showMessage` returns `Answer::Ok`, `askText` and `askFile` return `std::nullopt`, and the rest do nothing. It also defines `NullSettings`, which reads empty strings and ignores writes. `Fill` then writes each customer row from 1 to `kCustomerCount`: the requirement text, an importance of `1 + i % 10`, four ratings of `1 + (i + k) % 5`, a sales point of 1.5, 1.2 or 1 depending on `i % 3`, and relation marks that cycle through "1", "3", "9" and empty by `(i * j) % 4`. For every technical column it also writes a "+" or "-" direction and ratings from `kFirstTechRatingRow` through `kDesignTargetRow`. Nothing in this is specific to saving files, so any other benchmark would have to copy all of it.

I'll move the two null classes and the input filling into a shared benchmark support header under a `bench` namespace, and have the fixture hold `bench::NullShell` and `bench::NullSettings`. The one part that differs between benchmarks is the customer text. This one deliberately uses Chinese text with full-width punctuation, which is probably meant to exercise text encoding in the file. So the shared filler takes a callable from customer number to text instead of hard-coding a string. The technical-label loop stays here, because it sets `bench.labels[j + 1].caption` with a supplementary-plane character and mirrors it into `kNameRow`. That is about this file's encoding concerns and not about generic inputs, so after the move that loop only handles labels.

The shared filler has to write exactly the values the local code writes now: the same moduli, the same relation cycle, the same direction pattern and the same rating rows. Otherwise timings taken before and after the move stop being comparable. The support header also has to bring in whatever declares `Shell`, `Settings`, `Sheet` and the region constants, so this file still compiles with its current includes. I still need to check which other benchmarks should switch to the shared pieces.

To confirm it, I'd build the benchmark and compare the sheet it produces, or the saved file, with the one from before the move. Both should match cell for cell. The benchmark should also still run to the end with the null shell answering every prompt.